The packet collector's maximum frame size is not pinned down precisely. A frame whose payload is exactly the maximum should be delivered whole, and one byte more should be dropped while the collector waits for the next frame. Today nothing proves this.

The current test sends a payload of DataPacket::MaxFrameSize + 10 bytes and checks that only the following short frame arrives. A check that is off by one, whether it compares with > or >=, or counts the STX or ETX in the length, passes that test either way. So I tighten the test to the edge. First I send MaxFrameSize + 1 bytes, which must be dropped, and the following frame must still come through as 0x30. Then I remove one filler byte and send just STX, exactly MaxFrameSize bytes and ETX. That must arrive as a second packet whose size is exactly MaxFrameSize.

Before the second receive I call Packet.SetEnabled(true). Delivering the first packet probably leaves the collector disabled, and without it the test would fail for the wrong reason. If the limit check in the collector proves to reject a full-size frame, or to accept one that is one byte too long, I fix the comparison there rather than change the constant. Its buffers are presumably sized from it.